Every timer tick of the game costs more than it should, even though region repainting already keeps the pixels drawn small. Asking for a repaint works out the coming frame and its changed region, then widens that region to whole pixel groups of the screen, and it asks the window system where the canvas sits, which costs a tick more. The paint pass that follows then works out the changed region all over again. I want each tick to cost less while the screen shows exactly the same thing: the same areas repainted, still aligned for the display, and still fully repainted after an expose.

Today requestRepaint builds the next frame with nextFrame, compares it to onScreen_, computes changedRegion, and passes that QRegion through alignedForDisplay. The alignment needs the canvas's screen x, which comes from Cnvs_->mapToGlobal(), a round trip to the window system. alignedForDisplay then walks the rectangles of a region that QRegion has already cut into bands, and builds a second region from them. So each tick builds two regions. Afterwards Cnvs_Paint runs changedRegion once more against the drawn frame, only to decide whether anything changed outside the painted region and repaintAllNext_ must be set.

For the screen position I take the window's own geometry().x() plus the canvas's offset inside the window from mapTo(this, ...). That should give the same x as mapToGlobal for a top-level window, but this still needs a look. For the region I widen each rectangle as it is found and add the widened one directly. That means alignedForDisplay works on a single QRect, and a new changedRegionForDisplay shares one traversal, forEachChange, with changedRegion. The result still covers every pixel that changedRegion covers, because each source rectangle only grows.

To avoid the second computation in the paint pass, the request keeps the frame it foresaw in an optional foreseen_. If the pass then draws exactly that frame, the region requested then already holds every change, and the toolkit paints all of it in this pass or in one still to come, so the check can be skipped. The pass does the full check only when it draws something unforeseen, such as an expose after the state moved on. foreseen_ must be cleared whenever its promise no longer holds: when a full repaint is requested, when the canvas has no size, and after every pass. When next equals onScreen_ and nothing flashes, I still store it, since nothing changes and no area is needed. Small savings also help: FrameRecorder reserves room for its items, and nextFrame moves its frame out rather than copying it.

A test should pin down that changedRegionForDisplay covers changedRegion, and that every rectangle in it starts and ends on a pixel-group boundary, at canvas screen x 0 and at an offset such as 3. The existing alignment test moves over to QRect.